The cleanup that soft-deletes tax rows left behind by deleted payments has the tax codes 10 and 11 written into its SQL. Other code now takes its transaction codes from one shared table. This cleanup should follow that same table, so the code meanings cannot drift apart between places.

DeleteTaxRowsOfDeletedPayments runs an update on kas_umum. It sets soft_delete=1 on live children whose parent_id_kas_umum points to a soft-deleted row, but only where id_ref_bku is in (10,11). Those two numbers are the regular tax child codes, and they are written straight into the string. The rest of the code is moving to the shared CashCodes module under core, which has named sets such as regTaxChildCodes and a joined helper that turns a list into SQL. Keeping a private copy of the numbers here means a change to the code table would quietly skip this cleanup.

I include core/CashCodes.h and build the IN list with .arg(CashCodes::joined(CashCodes::regTaxChildCodes())). I use the regular set on purpose, not taxChildCodes. That keeps the query's scope the same as today and leaves out any SiLPA tax codes, so the cleanup's behaviour does not widen. A test should check that regTaxChildCodes still gives exactly the codes this query matched before, and that the update still marks only the orphaned regular tax rows.